Opening the print data file for a new report empties the previous file straight away. If the report then fails partway, for example because the disk fills up, the user is left with an empty or partial data file instead of the last good one.

The previous data file should stay whole until the new one is fully written. A failed write should make closing the file report failure, keep the old content byte for byte, and leave no stray temporary files next to it. Settings should still carry over between tool objects as they do today.

Today `OpenDataFile` truncates the target as soon as it opens it. The existing test even checks that the file reads as empty right after opening. Every `WriteItem` then goes straight into the real file, so any failure before `CloseDataFile` leaves it damaged. That was acceptable when writes never failed, but a full disk is a real case, and the data file is the one thing the user cannot easily rebuild.

I plan to write the report into a temporary file in the same directory and replace the target only when `CloseDataFile` succeeds. Keeping it in the same directory means the final replace is a rename on one filesystem rather than a copy, which could fail halfway. Buffering the whole report in memory and writing it at close would still truncate first and could still die partway, so it does not solve the problem. The write path has to notice errors at the end as well: a failed flush or close of the temporary file must make `CloseDataFile` return false and delete the temporary file. The existing unmappable-character counting and the line format should not change.

The tests need to pin down four things. While items are being written, the file still reads "old content". After close it holds exactly "T1;2;x;;9;;0;0;\r\n\r\n". For the full disk I use the shared test helper that imposes a 4096-byte file-size limit, and I skip when no such limit is available. Twenty thousand CP932 items overflow that limit, so `CloseDataFile` must return false, the old content must survive, and no file whose name starts with ".kovra-" may remain in the directory. That prefix is probably the one the shared temporary-file writing uses, which I still need to confirm.